When a session is limited to a single room, the BTS page's room dropdown still lists every room of the chosen city, or every room when no city is set. Picking another city does the same. Only the permitted room should be offered.

Today roomOptionsStatement builds a select of roomcode and roomname from res_baseroom, filtered only by city when a city is given. cityRoomsStatement always filters by city. Neither knows about the room a session may be limited to, so both BtsPage::build and GridHandlers::cityCascade offer rooms the user should not pick. The context already exposes that limit as roomScope(). I want the statements to take it as an optional second argument that defaults to empty. That way other callers of these functions keep their current behaviour, and I avoid filtering rows after the query or adding new statement functions.

The edge case is roomOptionsStatement with no city: the room condition then has to open the where clause rather than join with "and". The scope value goes through sqlText like the city. The header comments should say what the scope does. Both call sites pass context.roomScope(), and the grid handlers need the mdl_pub_var include. Tests should check the exact SQL for four cases: city with scope, city without scope, no city with scope, and no city and no scope.